The position bar can show a width or height that does not match the edges it displays. When an object's stored corners fall inside dots, for example after it is drawn without the grid, its edges read 86 and 113 but the width reads 27 instead of 28. The size should always be counted from the edges the bar shows, in whole dots.

Today `RefreshWOPos` formats the four edges and the size through `DotsText`, taking them straight from the stored rectangle. The edges come out in whole dots, and the old main-frame test expected truncation of each. The size, however, is computed in units as right minus left plus `kUnitsPerDot` and only then converted. So the fractional parts of both corners are subtracted before they are dropped. With left at 865000 and right at 1132000 the raw span is smaller than the span between dot 86 and dot 113, and the width loses one. Once the corners sit on dot boundaries the two ways of counting agree, which is probably why this only shows up off the grid.

I will convert each edge to dots first and derive width and height from those dot values, plus one. That way the size is consistent with the displayed edges by construction. This also lets me drop `DotsText` here for a plain `QString::number`, since every value is already in dots. Negative coordinates still need a look, because integer division truncates toward zero. The main-frame test's expected strings have to switch to the same dot-first arithmetic. A slot test should set a rectangle with corners inside dots, 865000 to 1132000 by 1435000 to 1561000, and expect 86, 113, 143, 156, 28 and 14.